Accordion is being added as a new game family, and in it a pile always moves whole. When a player presses a card partway down or at the top of a pile, the drag picks up only from the pressed card. It should carry the whole pile that the rules lift, drawn as that group and held from where it sits.

Today TablePlay::press always lifts from the pressed position. It calls lift(pile, position, image) and measures the grip from that card's rect. For Accordion, CanPickUp now lifts from the pile's first card, so ctx_.play.draggedCard names the bottom card, not the pressed one. The view would then drag a single card's image while the rules move the whole pile. I have the view follow the rules instead of asking the family directly: I scan the pile for the card that equals draggedCard and use its index as the held position. When it differs from the pressed position, I build the image with groupImage and take the grip from that card's rect, so the pile doesn't jump under the cursor.

Most families lift from the pressed card, so the scan finds that same index and behaviour is unchanged. A possible edge case is a draggedCard not in the pile, which falls back to position. The rules side is covered by the new Accordion tests. The view needs a manual check that pressing the top card of a two-card pile drags both cards.